Reading a string element from a message, with an empty string when the element is absent, is written out twice as a private `Text` helper. One copy sits in an anonymous namespace in the client control block code, and another sits in the open-road request processing. The two copies can drift apart, and anyone else who needs the same behaviour has to write a third. I want one shared, declared way to get an element's text, with absent elements giving an empty string, used by both places, and with no change in behaviour.

Today `ClientCB::AcceptOpenRequest` fills `m_ClientSignature` through a file-local `Text(BaseMSG&, uint32_t)` kept in an anonymous namespace. That helper calls `GetSTRING` and maps a null pointer to "". `ClaimAgentOfOpenRequest` uses the same helper for `m_AgentExtension`, `m_AgentID` and `m_AgentInstrument`. `OpenRoad::ProcessOpenRequest` carries its own identical `Text` to read `ClientID`. Nothing is wrong with either body. The problem is duplication in two translation units, with no declaration anyone else can include.

I'll define `ElementText` once, next to `BoundedCopy` and `UpdateMeterSince`, and declare it in the shared header beside `IsDefinityPeripheralType`, with a comment that absent elements yield empty text. I considered promoting one of the existing `Text` copies. That name is too generic for a header-level free function, and two local definitions would collide or shadow it while I migrate, so a distinct name is cleaner. A method on `BaseMSG` would also work, but that touches the message class, which seems heavier than this needs.

The body stays exactly the same: a null check, then build a `std::string`. The empty-signature fallback to `m_ClientID` still works, because an absent signature still gives "". Both `Text` definitions have to go, and every call site needs the new name. I should grep for any other `Text(` callers in the open-road file. A test should pin down that an absent element gives an empty string rather than a crash. It should also check that a present element is copied verbatim, and that an open request with no ClientSignature ends up with the client ID as its signature.